The engine's system-area tests leave gaps. The fixed-byte layout check covers the record's first repeat of the system area's start sector but not its second. The one-copy damage test only breaks code piece 0, so nobody confirms that a later piece is checked against its seal. The list of built devices also misses some combinations of copy count and mode on the triple-level-cell and four-chip flash, and has no device on the smaller triple-level-cell flash at all. I want these cases covered so that a regression in any of them fails a test instead of passing unnoticed.

Today layoutFixedBytes lists the bytes a forged-byte test may touch with a fixed meaning. It includes the system area's start sector as the record repeats it (at systemStartByte) and an unused block set's start sector one byte before setSectorsByte. The record repeats the start sector a second time, ten bytes before setSectorsByte. That byte is not in the list, so nothing checks that the engine treats it as a fixed copy of the start sector. I'll add an entry at setSectorsByte(chipSet) - 10 with a matching description.

In the one-copy damage test, the only code damage flips sector[16] in the first code page, which is piece 0. A check that stopped after the first piece would still pass. I want a second case on the last piece. The code pages are laid out piece after piece, and each piece takes whole pages of its own. So the stride in pages is the piece's sector count divided by SECTORS_PER_PAGE, rounded up. I'll use Tessor::ceilDivide with CodeFactory::sectorsPerPiece, which means including the ceil-divide and code-factory headers. The last piece is then codePages.size() / stride - 1, and its first page is codePages.at(lastPiece * stride). If a page count is not a multiple of the stride, this rounds down. That is probably fine, but it is worth watching. I'll assert that lastPiece is greater than zero. Otherwise the new case would just repeat the piece-0 damage and prove nothing. The expected message follows the piece-0 wording, with the piece number and placeOf(last) filled in.

In builtDevices, the second and third fields are probably the copy count and the mode or priority, judging by how the other entries are set up. I'll add three devices: a single-copy device on the 192-page triple-level-cell flash with the other mode, a three-copy device on TLC_94_FLASH, and a single-copy four-chip device. The "Tlc" and "FourChips" names repeat existing ones, so I still need to check that the parameterised test names stay unique. If other fields do not already tell them apart, they will need distinct names.

The new tests should pin down three things. A change to the second start-sector repeat is refused or written back unchanged, like the first. Damage to the last code piece is reported with the piece's number and place. The new device combinations build and read back cleanly.